A DAW can set its process's C locale, for example to one that uses a decimal comma, before it loads a plug-in. The clap tests only ever run in the default locale. Nothing checks that the probe library still loads and plays the right recordings at the right levels when the host has changed the locale first. We want that covered for each locale in question.

Right now `CDEFInAnyOctavePlayTheFourTypesAndOtherNotesNothing` is a plain `TEST_F` on `ClapHostTest`. It runs once, in whatever locale the test process starts with. The library is probably parsed from text, and levels or numbers read through locale-aware conversions would break under a decimal-comma locale. A test in the C locale would never show that. The other host and GUI tests are getting parameterised over `HostLocale` using `cLibraryLocales` or `allHostLocales` with `hostLocaleName`, so I'll follow that here. I'll add a `ClapHostLocale` fixture that derives from `ClapHostTest` and `WithParamInterface<HostLocale>`, instantiate it over `cLibraryLocales`, and turn the CDEF test into a `TEST_P`.

Ordering matters. The locale has to be applied before `ClapHostTest::SetUp()`, because the library is loaded there. A macro inside the test body, as other tests use, would apply it too late. So `SetUp` emplaces a `ScopedHostLocale` and asserts `isApplied()`, naming the locale if it can't be set, so a missing locale fails clearly rather than passing silently in "C". In `TearDown` I reset `host` explicitly before resetting the locale. That way the plug-in is destroyed while the host's locale is still in effect, and the C locale is restored only afterwards. The test body stays unchanged: it should still show each of C, D, E and F in any octave playing its recording, and other notes playing nothing, in every instantiated locale.